The PayToTable test suite still requires that, after deleting the current row, a call to moveNext lands on the row that originally followed it. That cursor position after a deletion should no longer be a fixed guarantee of this file's tests, so the suite must stop asserting it.

MoveNextAfterDeleteReachesTheRowThatFollowed builds a table with ids A, B and C for each of the three starting indices. It moves to that index, calls deleteCurrent, then moveNext. It then checks two things: value(0) is the row that came next, or the table is at eof after deleting the last row, and column(table) holds the two remaining ids. This makes the cursor position after deleteCurrent part of the tested contract. That contract is probably being changed or is better covered elsewhere. I am not redefining the semantics here, so I remove the test rather than rewrite its expectations to some new position.

The test also checked that deletion leaves the right remaining ids. Before I drop it, I still need to confirm whether another test covers that. If none does, it is worth keeping a deletion-only check that does not depend on moveNext. I also need to check whether any other test in the project quietly relies on the same after-delete positioning, especially the delete-last-row case that ends at eof. The neighbouring tests, FindFirstReachesTheFirstExactMatch and TooWideWriteThrowsAndStoresNothing, stay as they are.